Binary Info.plists from applications are handed to libplist's binary reader, which trusts the offsets it finds. Damaged or hostile binary lists should be refused instead of risking a crash. That covers lists that nest too deep, refer to themselves, blow up through shared objects or are truncated. Valid lists should still be read, UTF-16 text included.

Today PropertyList::parse hands both XML and binary bytes to libplist. For XML, a hand-written scanner bounds the nesting depth before libplist's recursive reader sees the text. The binary path has no such guard, and the header's own note on parseXml admits that libplist's binary reader trusts the offsets it finds. That is why the kit's own files go through XML only. An application's Info.plist may still be binary, so it reaches that reader. I'm reading binary lists through a separate BinaryPropertyList reader that bounds nesting and size when the list is opened. A recursive fromBinary then maps each object to a PlistValue. The depth and size bounds probably live in a shared PropertyListBounds header.

A UID has no PlistValue, so parse now returns nullopt for it, and the header comment should say so. A date that is NaN is also refused. The parseXml comment drops its libplist caveat. Tests should cover the case where UTF-16 text, including a surrogate pair, becomes UTF-8 and a lone surrogate becomes U+FFFD. They should also refuse lists that are 100,000 arrays deep, an array holding itself, doubling shared arrays, out-of-range references, non-string keys, UIDs and truncation.